Today the relay service can say only two things about its listener and agent sockets: the socket is open, or it failed for good. When the trap port is taken by another process, the service cannot report that it is waiting for the port to come free. When the configured address is not yet on any interface of the machine, it also cannot report that it is listening on an address the machine does not have yet. The service manager's status line, the debug status records and the event-log text need to describe these waiting and not-yet-present states, so operators can tell a wait that will clear on its own from a real failure.

At present RunStatusText takes the listener's ip and port plus two reason strings, not_listening and not_sending. It returns either "Not listening: …" or "Listening on IP:PORT" with an optional "; not sending: …". For the debug records there are only StartedStatus and FailedStatus. None of these can express "waiting for the port" or "bound, but the address is not here yet", and the service is about to grow sockets that wait and retry.

Adding more positional string and bool parameters to RunStatusText would leave call sites hard to read, so I am replacing them with a RunStatus struct. It carries ip, port, not_listening, listen_wait, address_here, not_sending and send_wait. The precedence stays the same: a listener that will not open wins. After that comes "Waiting to listen: …", and only then the "Listening on" line. That line gets " (the address is not on this machine yet)" when address_here is false, then the agent's final or waiting reason. A send wait is ignored while the listener itself is waiting, and the tests should pin that down.

For the records I am adding WaitingStatus ("Waiting to Listen" by default, with an override for the agent), and ListeningStatus, which reuses StartedStatus and appends kAddressNotHereYet on its own line. I am also adding PortInUseCause, which says "no free port on IP" for port 0, and StartedAfterWaitingText, which handles the singular "1 second". The tests need the exact strings, the port-0 wording and the singular/plural split. Every existing caller of RunStatusText still needs a look so it can be moved onto the struct.